Callers that draw text with the bitmap fonts have to loop over glutBitmapCharacter themselves, one call per character. Every call saves the pixel-store state, sets it, draws one glyph and restores it again, so a line of text repeats that work once per character. We want a glutBitmapString(font, text) call, as in GLUT, that draws a zero-terminated string from the current raster position. Its output and raster movement must match drawing the characters one by one, with the state set once per string. A null or empty string should draw nothing.

Right now glutBitmapCharacter rejects c outside 0..255 and looks up the glyph in BitmapFont::face(font). If there is no glyph it returns. Otherwise it pushes GL_CLIENT_PIXEL_STORE_BIT, sets the unpack state (no byte swap, most significant bit first, no skips, alignment 1), calls glBitmap with the glyph's size, origin and advance, and pops the attribute. That setup is done around a single glyph. A caller drawing a string has no way to share it, so every character pays for a push, several glPixelStorei calls and a pop.

The obvious option is a string function that just calls glutBitmapCharacter in a loop. It would be correct, but it keeps the per-character state churn, and avoiding that is the point of the request. Instead I am splitting the body into three helpers in an anonymous namespace. beginGlyphs pushes the attribute and sets the unpack state, drawGlyph issues the glBitmap, and endGlyphs pops. glutBitmapCharacter becomes begin, draw, end, so its behaviour stays the same. glutBitmapString looks up the face once, calls begin, draws each character that has a glyph, then calls end. The header needs the new declaration and a comment on the null case.

Edge cases. A null or empty string returns before anything is pushed, so the caller's state is never touched. Each char is cast to unsigned char, so bytes above 127 map to 128..255, the same lookup glutBitmapCharacter does for those values. Whether they have glyphs depends on the face; the header says characters outside 32..126 draw nothing. Characters with no glyph are skipped and do not move the raster position, which matches drawing them one at a time. A test should check three things. The raster position after a string equals the start plus glutBitmapLength for that string. The caller's pixel-store settings are unchanged afterwards. A null or empty string leaves both the raster position and the state unchanged.